Server-sent event streams outlive the log-in that opened them. Once a client subscribes to its business's events, the stream stays open until the client leaves, even if its token expires or its user is disabled. That user keeps receiving that business's live events for as long as the connection lasts. A stream should last only as long as its caller is still authorised. When that stops being true, the stream should end soon after, with a short note to the client first, so the client knows it must log in again.

Right now EventHub::subscribe starts the stream, writes the ": conectado" comment and adds a subscriber holding only the business id and a guarded pointer to the exchange. After that nothing looks at the caller again. The keep-alive timer only writes comments, and dropClosed only removes exchanges that have closed or been destroyed. Authorisation is checked once, at subscription time, and probably lives in the route that calls subscribe.

I'll let the caller pass a callable, an Authorisation that is a std::function<bool()>, which says whether the log-in that opened the stream is still good. The hub stores it on the Subscriber. I'm choosing this over making the hub know about tokens or users because the route already has that context, and the hub stays a plain fan-out. The argument defaults to empty, and an empty callable means the stream is never rechecked, so existing callers and tests keep working. A second timer, with a period given to the constructor (default one second), runs recheck. I start it alongside the keep-alive timer and stop it when no subscribers remain.

recheck loops over a copy of the list, because ending a stream may emit closed and so call dropClosed, which changes _subscribers. It skips null exchanges. For a subscriber that now answers false, it writes ": sesión caducada" and then calls endStream. It runs dropClosed before and after the loop. The subscribe route still needs a look, to pass a check for token expiry and whether the user is enabled. A test should build the hub with a short recheck period and flip a flag so the callable returns false. It should then assert that the comment arrives, the stream ends, subscriberCount drops, and a subscriber with no callable is left alone.